Today the movie writer treats any file name that does not end in ".mp4" as an AVI. So "spin" with an output like "out.gif", "out.mov" or a name with no extension quietly writes an MS Video 1 AVI under that misleading name, after all the rendering work is done. Only ".avi" and ".mp4" (in any case) should be accepted. Any other name should be refused with a clear message saying which kinds are written, and no file should be left behind.

Right now TVideoWriter::Open asks a file-local helper, IsMP4, whether the extension is ".mp4", ignoring case. Every other name falls through to the AVI path. So the header comment describes AVI as the default, and so does the TSpinMovie::File comment ("anything else: AVI"). That is the cause. Nothing ever checks for ".avi", so a typo or an unsupported format produces a mislabelled file instead of an error.

I want one classifier that both the writer and the command line can use. So I'm replacing the hidden IsMP4 with a public MovieContainerOf that returns mcAVI, mcMP4 or mcNone, and adding a shared MovieKindsText that names the two kinds. Open refuses mcNone up front, before Width_ or any stream is set up. It reports through the same AVI error path as the other create failures: "Unable to create AVI file (\"<ext>\"): Unregistered File Type (...)". That keeps the messages uniform, and Open's contract that nothing is left behind still holds. A name with no extension gets an empty extension in the message.

Open is reached only after rendering, so RunSpin should check the kind first, together with the writability of the place. That way a bad name costs no work. Its help text and the TSpinMovie comment need updating to say other names are refused.

A test should loop over "a.gif", "a.mov" and "a", expect the exact message, and check that the writer is not open afterwards.